The test fixture that builds an in-memory byte collation table misbehaves when it is given no multi-byte entries: it still copies from the empty entry list, which is undefined behaviour that sanitizer builds report. Building an entry-free table should be clean.

The `MemTable` helper fills `bct_weights` with `2 * i`, sets `bct_count` and `bct_magic`, and then always `memcpy`s `6 * entries.size()` bytes from `entries.data()` to offset 516. When `entries` is empty, `data()` may return a null pointer. Passing null to `memcpy` is undefined even with a length of zero, and UBSan flags it. Plain weight-only tables are the natural fixture for exercising runs of ordinary weights in `adugcmp`, which is gaining a shortcut for exactly that case. So this empty-list path is probably going to be hit often.

I could switch to `std::copy`, which is well defined for an empty range. But that needs casts to copy raw bytes. A one-line `!entries.empty()` guard keeps the existing byte layout and intent, and leaves the non-empty case exactly as it is. A test should build a table with no entries under a sanitizer build, run comparisons through it, and get results that follow the `2 * i` weights without any report.